The simulator can only play its own modelled transceiver. When the updater misbehaves against a real device, nobody can reproduce that session by hand or in the demo without the hardware. The simulator should be able to play back a wire recording the updater made, acting as the recorded device. Its exit status should say whether the updater sent the same bytes it sent when recorded, sent something different, or sent less.

Today main in the simulator parses the command line, blocks the stop signals with pthread_sigmask, and always builds a sim::Transceiver from line.options. The option table now fills line.replayPath and line.replayPauseCapMs. In main I need a branch right after the signals are blocked, so that replay waits on the same signal set and the transceiver is never built. Its options do not apply, and neither do the transcript and link handling that follow. I keep replay in its own function in the anonymous namespace next to isLinkTo rather than folding it into the transceiver path. That way the early return stays clean.

The function loads the recording with sim::loadRecording and reports the error text prefixed by the program name, exiting 1 on failure. It does the same if sim::Replay fails to start, reporting lastError. The usage text promises that the ports' terminals come first on standard output, one per line in index order, so I print devicePaths before anything else and flush, because scripts read them. Then sigwait, stop, and return exitStatus. This relies on the Replay class producing 0, 3 or 4 as documented. A test should pin down the printed paths, an unreadable recording exiting 1, and the three exit statuses.